The identification gate tests build their own rig: a bare box model, the identification rules over it, two contributors added by hand, and the Amazonía page hidden by hand to imitate a new declaration. That rig can drift from how the real declaration form opens and reacts, so the tests may pass while the form behaves differently. I want the gate tests to run on the declaration form as the menu opens a new declaration. They should check what the user actually gets, including where the focus lands after a refusal and which tab stays selected when a tab change is refused.

Today the Gate fixture makes a BoxModel from the session and an Identification over it. Then it copies two pieces of new-declaration set-up by hand: it hides page 2 of SSTab2 and fills CmbRuc with two contributor lines. The steps drive that object directly. Questions::find gives the question, answers().click and answers().deselect set the options, and SSTab1_Click returns a bool that says whether the tab change went through. The gate is then asked for IdentificationGate::firstRefusal(model.state()). None of this goes through the form the user sees, so a difference in how the real form loads or routes events would not show up here.

The rules are now reached through the declaration form object, which owns the model and exposes controls(), Opt_Click, SSTab_Click and Form_Load. So I build the fixture around that object and keep model as a reference to form.model(). To open it the way the menu does, I set giOpcion to 0 and iAccion to 0 and call Form_Load. The hand-written tab hiding and contributor lines go away, because the load probably does both itself. The other test fixture is moving the same way with an openNew helper, so the two stay consistent.

Once the load fills the contributor list, I can't pick "ruc" and "declared" by index 0 and 1, since the order comes from the loaded data. A small pick helper walks CmbRuc and selects the item that starts with the given RUC. If no item matches, the selection is left as it was, and the refusal rows would then show it. Questions come from DeclarationForm::questionOf, wrapped in QVERIFY so a misspelt option name fails the test instead of using a garbage question. Deselecting becomes setAnswer(q, -1), and a click goes through Opt_Click, the same entry point as the option buttons. Free text still goes through controls().setText.

IdentificationGate::firstRefusal now takes the BoxModel instead of its state, so both calls in this file change with it. The page-visibility lambda reads the form's controls().isVisible rather than a ControlState copied out of the model state.

Two expectations change because the form does more than the bare rules did. On refusal the focus now reaches the view as a recorded event. refusalMovesUserBack should therefore expect "focus TxtBaseLegal" after the two tab moves. refusalKeepsSubTabAsItWas should expect "tab SSTab1 0" followed by "focus cmdCancelar", and it still checks that SSTab2 stays on 2 and that focusControl names cmdCancelar. The form's SSTab_Click returns nothing. For tabChangePagesFollowGate I check the outcome on the state instead. A refused click toward tab 2 leaves SSTab1 on 0, shows kYaExiste once and keeps the four frames hidden. A click on 0 shows them. After choosing a contributor, a click on 5 lands on 5 with no message and all four frames still visible.

The test should pin down that a form opened like a new declaration refuses and allows exactly as the table rows say. It should also pin down that a refusal moves both the tabs and the focus, in order. Finally, openedDeclarationNeedsNoContributor should still find no refusal when iAccion is 1 and sNuevaDecl is "N", now passed through the model.